Pressing space to pause is handled by three separate copies of the same code: in live play, on the result screen and at game over. Each copy saves the running state and sub-state and switches to the pause menu. They can drift apart, so pausing should work the same way from one shared place.

Today PlayFrame, Result and GameOver each check CheckSpaceKey and then write the same four fields themselves. They copy m_nState and m_nSubState into the saved pair, zero the sub-state and set STAGESTATE_PAUSEMENU. If the pause menu ever needs another saved field, each copy has to be fixed by hand. I'll give cSceneStage one private member that checks the key, saves the state and returns true when it opened the menu. Each caller then just returns early on true. Result keeps its bAuto guard in front, so an auto-closing result still never pauses. The short-circuit means the key isn't even read in that case, which is the same as before.

The header's comment over the play_frame steps also still says the steps do nothing until their unit lands. I'll reword it to match what they are now. A test should check three things: space in each of the three states lands in STAGESTATE_PAUSEMENU with sub-state 0; the saved pair holds the prior values; and the frame counter doesn't advance on that frame.